Enclosure processor (SEP) nodes cannot currently be told how long a restart takes or whether their address moves when they come back. Users need to set this per node in the description as `restart_ms` and `restart_address_shift`, and saving must round-trip those values without cluttering the output with defaults.

Right now the reader for a node handles the shared fields, then `Identity`, the logical-drive block default and `Children`. Nothing reads restart behaviour. `SaveNode` writes addresses, wwn, any blocks or block size that differ from the model, and firmware, but no restart data. So a SEP's restart timing and post-restart address change cannot be described, even though that behaviour probably matters for reproducing enclosure resets. I'll give `NodeDescription` two fields, `restartMs` and `restartAddressShift`, and read them only when `n.kind == Kind::Sep`, before `Identity`. `restart_ms` goes through `r.Unsigned` capped at `UINT32_MAX`, using the struct's own value as the default. `restart_address_shift` goes through `r.Signed` bounded to -255..255, defaulting to 0.

On save I follow the existing style of emitting only non-defaults. `restart_ms` is written for SEPs only when it differs from a default-constructed `NodeDescription`, so the default lives in one place. The shift is written whenever it is nonzero. Since only SEPs read it, it should stay zero for other kinds. Tests should check that a SEP round-trips both keys, that the -255 and 255 bounds are accepted and values outside them rejected, and that default values leave no keys in the saved JSON.